When one paced thread's tick hands work to the next (capture to processing to encoding), the manual test clock's Advance can return before the later threads in that chain have run. Tests then see work left half done, depending on the order in which the threads were created. The frame pacer can also only pace in frames per second, always from frame 0. It cannot pace one frame every so many microseconds (long intervals included), and it cannot skip the frames before a given first one. Both need fixing, and tests should pin the behaviour down.

MediaClock::Settle holds the thread-set lock and makes a single pass over the paced threads, calling WaitSettled on each. That is enough while threads are independent. Once a tick wakes another paced thread, which is what the encoder threads now rely on when OnFrame queues a picture and calls Wake, that one pass is no longer enough. A thread visited earlier in the round, and found settled, can be woken later by a thread visited after it. Advance then returns while that woken thread still has work due. Whether this bites depends on the order of the set, which follows creation order, so it is unpredictable.

I'll make WaitSettled report whether it actually had to wait, and have Settle repeat rounds until one round finds every thread already settled without waiting, all within the existing deadline. A round in which nobody waited means no tick ran during it, so no tick can have woken anyone. The alternative would be to track wakes across threads explicitly, with a counter or a generation bumped in Wake. That reaches into every thread's bookkeeping. The quiet-round rule uses only the predicate that already exists.

Looping has a cost. A thread that returns a due time already in the past fails the settled predicate (it requires now < m_next) and, probably, ticks again at once, so Settle keeps waiting until the deadline. The existing TicksWhenTheirTimeComes test does exactly that: its callback keeps returning start + ask after that time has come. I'll change it to return kIdle once now has reached the asked-for time. I'll also write a comment saying why, so nobody reads it as a weakened assertion.

The new chain test should create four threads from last to first, so that the visiting order tends to run against the chain. Link 0 fires once at 40 ms. Each later link fires when its predecessor's count is ahead of its own, then wakes the next link. Before Advance, after Settle, all counts are zero. After Advance(40000), every link has run exactly once. With the single-pass Settle this is likely to fail for some links, which is the point.

On the pacer side, I'll generalise FramePacer to m_unitUs and m_perUnit, so fps maps to (1e6, fps) and a period maps to (period, 1). Both share a Begin that also takes a first index. Frames before `first` are never due. A late wake counts as missed only the frames skipped from `first` on. The test should walk a 40 ms period started at 1000 with first = 1 through uneven polls. Before 41000 nothing is due and the next due time is 41000. At 41000 frame 1 is taken. At 80999 nothing is due. At 200000 frame 4 is taken with frames 2 and 3 counted as missed, and the next due time is 201000. Frame 5 follows at 201000, after which the next due time is 241000.

Overflow needs a check. index * m_unitUs in DueUs and the elapsed time multiplied by m_perUnit in DueIndex are both uint64. A day of 90-second periods, frame 960 at start + 86400000000, stays far within range. I'll assert that value, and that DueIndex one microsecond earlier gives 959. The existing fps no-drift cases should still hold unchanged. Dropping Fps() means any callers need a look.